Building an image from a source tree refuses any file or folder whose name is longer than 64 characters. Ordinary files are often named like that, so whole builds fail. Such names should instead be shortened to what the Joliet and primary fields hold, keeping the extension. A build should fail only when two names in the same folder become the same after shortening, because that cannot be written unambiguously.

Today the tree limit check treats a 64-unit name as fine and 65 units as a refusal, at the root and deeper down. The name64, name65 and deepName65 cases pin that rule. Once long names are bounded to 64 Joliet units, with the extension kept and no surrogate pair split at the cut, length stops being a reason to refuse. What can still go wrong is two siblings that end up with the same bounded name. So the length cases go, and collision cases replace them.

Two 64-unit names that are identical must be refused. A folder and a file both called "b" inside a subfolder must also be refused, which shows the check works per folder and across kinds, not only at the root. "Case.txt" next to "case.txt" must be accepted. Primary identifiers are uppercased, so the collision test probably compares the Joliet names, which keep case, and not the mapped primary identifiers. The file4GiB and fileJustBelow4GiB cases keep their meaning.

There is a side effect on the folder count test. AtMost65535Folders fills the root with 65534 copies of Folder(u"f"). Under the new rule it would fail on the duplicate names before it ever reaches the count. I give each folder a distinct name built from its index through platform::Utf8ToWide, which needs the platform text header. The extra folder that goes over the limit becomes "one more", so it cannot clash with a numbered one and the test still pins the count alone.